The wide resampling path caps the taps per output pixel at 16 per axis, but that cap exists only as a bare 256 in a stack array and as an unstated assumption about 16-bit sums. The tap layout and mean factor also sit inside the same record as the source bitmap and steps. I want the cap stated once with its reason, and the tap layout describable on its own.

Right now WideSampling holds everything: the source pixels, width, height and per-output steps, plus the tap count, tap spacing, first-tap offset and meanFactor (2^24 / taps², rounded). The scalar path sizes its TapOffset array as 256, and the vector path relies on the sum of all taps fitting a 16-bit lane. With 16 by 16 taps of channel values up to 255 the sum is 65280, which still fits. Nothing names that bound, so raising taps anywhere would silently overflow or overrun.

I'll name the per-axis maximum as a constant next to its justification, size the scalar array as its square, and move the tap fields into their own struct. That struct covers where one output pixel's taps lie and how their sum becomes a mean. WideSampling will inherit from it rather than contain it, so every existing sampling.taps, sampling.meanFactor or sampling.firstTapX access keeps working unchanged. What I still need to check is any brace or designated initialization of WideSampling, since a base class changes aggregate initialization. The code that fills in taps also needs a look, to confirm it never exceeds the constant. A test should confirm that the tap count stays within the limit for extreme turns, that meanFactor matches 2^24 / taps² rounded, and that a full-white source at the maximum tap count gives a white result without wrapping.